The per-line liveness pass in BreedingRules::passFrom branches on whether each line counts. To the processor that outcome is essentially random, so the branch mispredicts often in a hot loop. The pass should compute the same counted set and live-in registers without that data-dependent branch, so that breeding runs faster.

Today passFrom walks the lines and derives writes, reads and counts from each line's flow. Only when counts is true does it set lineBit in counted and update out to (out & ~writes) | reads. Whether a line counts depends on whether its writes touch live registers, or on kAlwaysCounts, so the branch follows no pattern the predictor can learn. I want to replace it with masks built from counts: 0 minus counts as 64-bit for counted, and as 32-bit for reads.

I can apply the writes clear unconditionally. A line that does not count writes no register that is live in out, and a jump writes none at all, so clearing writes changes nothing. I only mask reads. I could instead use a ternary on counts, but the compiler may still turn that into a branch. A test should check that counted_ and liveIn_ are the same as before over pages that mix counting and non-counting lines, including jumps and lines that always count.